The page model can read only one thing from a page URL's query string, the "_initialData" value, and that parsing is private to the model. Other parts of the page kit need to read other query parameters the same way. They should be able to get the whole decoded query of a page URL as a dictionary, with the same splitting and decoding rules as today, so the behaviour stays consistent everywhere.

Today pageModelInitialDataText, in the page model's anonymous namespace, takes the text after "?" and cuts it at "#". It splits that at "&" or ";" and splits each pair at its first "=". Pairs with no "=" or with an empty value are skipped. It percent-decodes both sides and keeps the last value whose name is "_initialData". The loop is already general, and only the name check ties it to one key. So I'll move it into QDPageParsing as pageQueryDictionary and have it return a Dictionary of every decoded pair. I'm not adding a second per-key helper, because that would duplicate the scanner. Setting into the dictionary keeps the "later key wins" rule. Pairs whose name or value fails UTF-8 decoding are still dropped, which I'll state in the header comment. This file needs NSString for the decoder.

initWithPageURLPageExpirationAge then looks up "_initialData" in the dictionary. It uses stringPtr on the result so a missing key still leaves pageInitialData_ unset. Tests should cover these cases: no "?", a fragment after the query, ";" separators, "a" and "a=" skipped, an empty name ("=x"), percent-decoded keys, a repeated key taking the last value, and undecodable escapes being skipped.